In the consistency view's documents grid, the first column ("Inscrição Estadual") is too narrow at its fixed width. The header title and the registration numbers get cut off. The column should be wide enough to show the full title and the number, whatever the font.

Right now the constructor of TFormVisaoConsistencias builds grdDocumentos_ with novaGrade and then sets column 0 to a flat 120 pixels. It sets column 1 to 320. A fixed 120 ignores the header's font, so with a larger or different system font the "Inscrição Estadual" title runs past the column edge and gets elided. The inscriptions in that column probably get clipped too.

I'll keep 120 as a floor and widen the column when the header text needs more room. I'll measure the title with the horizontal header's fontMetrics().horizontalAdvance and add about 24 pixels of padding for margins and the sort indicator. Then I take std::max of the two, which means pulling in <algorithm>. I'm not calling resizeColumnsToContents, because the grid is still empty at construction time. It would also make the width jump as data arrives. The title is the widest text I can count on, so measuring it is enough. A test should check that column 0 is at least 120 and at least as wide as the measured title.